What the program knows about each field of the sheet is spread across many hand-kept lists: which keys a field takes, where Enter goes from it, its length limit, whether it is read-only, what happens when it gains or loses the focus, and whether changing it throws the results away. The window and the captions keep lists of their own. Adding or changing a field means finding and editing every one of these, and they can quietly disagree. Each field should be described once, in one place, and every behaviour should follow from that description without changing what the clerk sees today.

Today the entry rules answer every question about a field by checking it against a literal list. acceptsKey uses the small In helper: DGUN and TGUN take digits and backspace. DGVMAT, the three wage fields, TAV and VD1 to VD6 also take one comma. enterTarget walks a 25-pair chain and treats YIUCRET as a special case, so Enter from it goes to the "&Hesapla" button. maxLength returns 3 for DL1 to DL4, and readOnly is true for GGUN and TBRUT. focusIn selects for the dates and day counts, formats and selects for the wage fields and BITZM, and formats and fills in "0" for DGVMAT. focusOut formats and fills in "0" for four amounts, and for DVOR it saves and reloads the settings. installRules keeps two more loops listing the fields whose change calls BOSALT.

The problem is not that any single list is wrong. The same facts also appear in the window, which builds frames from caption and field pairs and guesses alignment from enum order, and in the caption switch. A new field or a moved field has to be edited in every one of these places. I want one table row per field, and these functions become lookups into it: Info(f).filter, .enter, .maxLength, .readOnly, .onFocus and .onLeave.

I could keep In and gather the lists into named constants, which is what the current code leans toward. That would still leave a field's properties scattered over several sets, and the window and the settings code need the same facts in a different shape. A row per field, with small enums for the key filter and the focus behaviours, covers all of them. I use switches with no default case in acceptsKey, focusIn and focusOut so that a new enumerator shows up as a compiler warning instead of slipping through. In focusOut, each case now needs an explicit break. The DVOR save-and-reload branch is the easiest one to miss.

The clearing rules need the most care. ESUCRET and IUCRET already have the wageTotal change rule. The loop over kFieldTable therefore installs BOSALT only where i.clearsResults holds and r.hasChangeRule(i.field) is false, and it has to run after the specific rules. Whether wageTotal itself clears the results still needs a look before I mark those rows. The old sets did not include O6 or VD6, so their rows must leave clearsResults false, or the behaviour changes. GGUN and TBRUT are read-only but were on the clearing list, so their rows need both flags. The mode rule stays as it is.

Everything else follows from the table. The window's frame builder, alignment and width choice read Kind and maxLength. For DL fields, maxLength plus one gives 4, the same as before. FieldCaption should read the caption from the row. The settings load and save should take the section and key from the row. Each of these needs checking against the old literals.

A test should go over every Field and compare the table-driven answers with the old ones. That means the key filter, including the single-comma rule, each step of the Enter chain, YIUCRET going to the button, and fields with no Enter target returning nothing. It also covers maxLength 3 on the DL fields, read-only on exactly GGUN and TBRUT, the focus-in and focus-out effects, and exactly which fields clear results when changed. The wage fields should keep their totalling rule.